When the auto-print loop takes up an unfinished print whose jobs were never recorded, it withdraws any held jobs titled with the stored copy's name. It does this with its own copy of logic that JournaledPrint already has. That private version swallows failures and cannot report them. Withdrawing held jobs should live in one place that reports whether it succeeded, so that the loop waits instead of reprinting while the print system cannot be asked or a job stays behind.

Today JournaledPrint::HeldTitled strips the directory from the stored path, asks Printers::HeldJobsTitled, and turns a failed query into an empty list. The private WithdrawHeld then cancels each job and ignores the result of CancelJob. Because of that, AutoPrintLoop::TakeUpUnfinished does not use it and does the same work itself. It trims the path with find_last_of('/') + 1, breaks when the query returns nullopt, cancels every job, and breaks if any cancel failed. Two copies of this can drift apart. The loop's copy also handles a path with no slash differently: npos + 1 wraps to 0, which happens to match, but only by accident.

I'll make HeldTitled return the optional unchanged and make WithdrawHeld public and returning bool. It returns false when the print system cannot be asked, and false when any CancelJob fails. It still tries every job rather than stopping at the first failure, because withdrawing as many as possible leaves less for the next pass. PrintStored keeps its old behaviour by applying value_or to an empty vector itself. The loop then calls WithdrawHeld and breaks on false, which lets it drop its include of Printers.h. The header needs <optional>. A test should pin down three cases: an unreachable print system gives false and no reprint, a failed cancel gives false while the other jobs are still cancelled, and a clean withdrawal falls through to printing again.